Several C++ sources in the crypt library and its tests do not match the project's automatic formatting. Some lines run past the column limit and are wrapped differently from what the formatter produces. Array initializers and short nested blocks are laid out by hand. Because of this, running the formatter rewrites these files and buries real edits in layout noise. Please bring the dispatcher tests, and the other affected sources and tests, into the formatter's exact output. Behaviour, test names, string contents and scopes must stay exactly as they are. Only layout should differ.

The dispatcher test file works, but its layout drifts from what the formatter emits. The `EXPECT_NE` on the "not available in this installation (DYN_DoInputSchredder)" message runs past the column limit on one line. So do the `copy` path built from the temporary folder and the `DoExecuteCrypt` call with its eight arguments. The `names` array in the plain-flag test is wrapped by hand into two rows. The cases table in the mail hand-off test has hand-chosen spacing between entries. The nested `TPlainSettings second(owner)` block is spread over three lines. The same drift shows up in the settings table and `NotifyShell` in the crypt implementation, the exported `LSDoCryptOperation` wrapper, and the secure-log and audit-log tests. That suggests these files were edited without the formatter being run.

I want the files to be exactly what the formatter produces, so the next formatting pass is a no-op and later changes stay readable. I could reflow these spots by hand, but then I would be guessing the formatter's choices. It collapses the scoped `TPlainSettings` block onto one line, pads the cases table into aligned columns, and packs the `names` array into a single wrapped run after the opening brace. Hand edits would probably disagree in some of those details. Raising the column limit, or fencing these regions off from formatting, would hide the problem rather than fix it. So I run the formatter over the affected files and accept its output.

The points to check are the ones where layout could touch meaning. The inner `TPlainSettings second(owner)` must keep its own braces, so that `second` is destroyed before the `ZIP_FILE` check. That check confirms the first guard still holds the settings off. Collapsing the block onto one line keeps the scope, so the test still pins the shared-saving behaviour.

Wide string literals must not be split or re-encoded. The message text, the register value names and the non-ASCII file name "Grüße für Anna.txt" have to survive byte for byte. The formatter moves whole literals to continuation lines and does not cut them. I should still confirm that the file encoding is preserved, because the tests depend on that name matching what `MakeFile` creates. The adjacent literals in the audit-log expectation stay concatenated the same way, only re-indented.

Nothing besides layout has to change. No identifiers, argument orders or values move. The `kPlainSettings` table keeps the same six entries in the same order with the same defaults, now one per line. The `names` array in the test keeps its six entries in the same order. The `LSDoCryptOperation` wrapper only rewraps its parameter list and re-indents the arguments and lambda inside the call to `Export`. The trailing comment on the `DelRegVal` call moves with its argument and still reads the same.

No new test is needed, since the behaviour does not change. What matters is that the whole suite still builds and passes unchanged. That covers the dispatcher cases, the plain-flag restore test, the mail hand-off table, the failed mail packing that must leave no copy behind, and the secure and audit log tests. It is also worth re-running the formatter afterwards to confirm that it reports no further changes in these files.